The test helpers that describe what a run left on disk read paths through Qt's own file-name encoding and directory listing. A file or folder whose name is not valid UTF-8 either goes unread or gets its name mangled, so tests cannot check runs over such files. The helpers should see a file's state, its first bytes and a folder's names the way the program itself reads paths, keeping the exact bytes of every name, so outcome checks hold for hostile file names too.

Right now markOf stats the path through QFile::encodeName and then opens a QFile by name. entriesOf lists a folder with QDir::entryList, sorted by name. Both go through Qt's handling of file names, and I expect a byte that is not UTF-8 to be lost there. The path can then fail to round-trip back to the file, or the listed name ends up different from the one the scan reports. The program itself already uses a pathToBytes/pathFromBytes pair and filesystem::listFolder, so the helpers should use them too. The other parts of this work, like currentFolder avoiding Qt's U+FFFD, point the same way.

In markOf I want stat on pathToBytes(path). For the head I want ::open with O_RDONLY | O_CLOEXEC on the same bytes, and only when S_ISREG holds, so a FIFO still never blocks the open. Then I hand the descriptor to QFile::open with AutoCloseHandle so it gets closed, and read the first 64 KiB as before. Passing a QString to QFile would send the name back through Qt's encoding, which is exactly the problem. entriesOf builds its list from the entries of listFolder and sorts the names, standing in for QDir::Name. I need to check that listFolder skips "." and ".." and includes hidden entries, as the old flags did. Sort order could differ slightly from QDir's, but callers compare against lists they build themselves, so a plain sort should do.

Tests should show that a file with a non-UTF-8 name gets a Mark with exists set and a correct head. They should also show that entriesOf returns the same name the run produced.